The movie playback tests carry their own copy of the zlib level-file save and load code. That copy duplicates what the shared test support already does for the test level, only pointed at a different level. The tests should use one shared way to write any level as a packed level file and read it back, so the file format is handled in one place and the two copies cannot drift apart.

Today SaveMovieLevel builds a wxMemoryOutputStream, wraps it in a wxZlibOutputStream at level 1 with wxZLIB_ZLIB, calls SaveLevelData, copies the bytes out and inflates them. LoadMovieLevel deflates, wraps the result in a wxMemoryInputStream and a wxZlibInputStream with wxZLIB_AUTO, and calls LoadLevelData under "levels/movie.lvl". The shared support already has SavePackedLevel and LoadPackedLevel with the same stream setup, but they are tied to TestLevel(), so this file cannot reuse them.

I will give the shared helpers overloads that take a VoLevel&. The existing no-level forms will forward TestLevel() to them, so their current callers stay untouched. Then the movie helpers shrink to Inflate(SavePackedLevel(level)) and LoadPackedLevel(level, Deflate(bytes), name), and this file can drop its wx/mstream.h and wx/zstream.h includes.

One thing to preserve is the order in which the zlib stream is closed before the memory buffer is read; the shared save already closes it inside a scope first. The movie round-trip tests that exist should pass unchanged. That shows the shared path writes and reads the same bytes as the local copy did.